Today the streamed columnar fold over pattern rows only takes queries whose grouping keys, plain items and set function arguments are bare properties of labelled node variables bound on every row. Anything richer falls back to the slower row-by-row path. That includes arithmetic or numeric built-ins over those properties, CASE expressions, DISTINCT set function arguments, COUNT(DISTINCT v) over a node variable, and WHERE conditions that span two or more variables. The fold should accept these shapes and fold a batch of rows at a time while giving the same results. These aggregates are common, and falling back makes them much slower than needed.

Right now the fold records each key, plain item and aggregate argument as a `Read`, which is one property of one variable in `vars_`. The rows come in batches of node positions and are read straight from the label's columns. Any expression around a property disqualifies the query, and so does a DISTINCT or COUNT of distinct nodes. A condition touching two variables is left to the join engine to test row by row, so every row still costs a per-row evaluation before it reaches the fold.

The column kernels can already compile expressions over a variable's properties into a `Program`. They are also learning numeric built-ins and CASE. So I compile the keys, plain items and arguments into one shared program over `vars_`. Each key, plain item and aggregate then just remembers its node index, held in `key_nodes_`, `plain_nodes_` and `Agg::node`, plus a `distinct` flag. I keep the plain `Read` path for the common case and only build `program_` when some read is a real expression or DISTINCT is present, so simple queries don't pay for it. For COUNT(DISTINCT v) no property is read. I need the node ids themselves, so `id_vars_` lists those variables and `Agg::node` holds the index. These variables need not be labelled, which is why I want `bound_nodes`. It walks the same always-bound positions as `labelled_nodes` but keeps unlabelled node variables too.

For multi-variable conditions I take the parts that compile over `vars_` into `filters_`, with their own `filter_program_` and `filter_nodes_`. The batch consumer announces through the engine's `tests` hook that it will test those exact parts. That way the engine skips them and the batch is masked before folding. Claiming a part and then not testing it would silently widen results, so the set handed to `tests` must be exactly `filters_`. The row fold also has to take the id columns alongside the property rows. The batch collector splits its variables between property-read ones and id-only ones.

Tests should compare against the row path on several cases. These include keys like `a.x + b.y`, CASE keys, `ROUND`/`POW` arguments, SUM(DISTINCT) with repeated values and nulls, and COUNT(DISTINCT v) on an unlabelled variable. They also need a two-variable WHERE whose rows are weighted, and a query mixing plain reads with expressions.